The sample module only covers steps a pointer finishes by clicking in a scene. Drags, keyboard alternatives, menu paths and tab dialogs can't be described, because a step can't carry fields written by column or the pages of a tab template. I want these lessons available as their own unit, kept out of the exam sets.

Today a StepDef holds fixed fields, such as the cursor code and the ten-character edit format. It is built fluently through over, jumpTo, alsoBy and pointer. Window codes, drop points, key alternatives, menu paths and tab-dialog data have no fixed slot and are written by column after all the other fields. Pictures named by a tab template's own code don't fit the scene-and-slot model that over uses. Adding a named field for each kind would swell the struct for data that few steps use. So I'm adding a generic list of (column, text) pairs with an at() builder, plus a pages list of "#"-code names with a page() builder. Both append and return *this, so they chain like the existing builders.

The new unitActions needs declaring next to the other unit factories. buildModule appends its unit after the four existing ones. The exam-set code picks questions by unit index, so it probably still needs a look to make sure the new unit stays out of it. Whatever writes records must emit the column pairs after the fixed fields and draw the pages with the step's pictures. That writer also needs a look. A test should pin the order and exact text of the columns, confirm pages are drawn, and check that the exam sets draw only from the original four units.